The show command's trace mode prints only frame timestamps. Tests and benchmarks also need to see when the widget reloads its content, for example after the watched status file changes or a reload moment arrives. That lets them measure the time from reload to frame.

The wanted outcome is that both reloads and frames are traced, in one shared stderr line format. Tracing should be turned on by a single environment variable, ZUVO_SHOW_TRACE, instead of the frames-only ZUVO_SHOW_TRACE_FRAMES.

Right now LiveWindow::drawArea checks options_.traceFrames after drawing and formats a "frame <monotonic seconds>" line inline with clock_gettime on CLOCK_MONOTONIC. That formatting lives only in the window. LiveWidget::reload, which is about to be triggered by a file watch and a reload timer, has no way to emit the same kind of line. I will pull the timestamp printing out into a free traceEvent(const char* what), declared in the header next to LiveWindowOptions. The window then traces "frame" and the widget traces "reload", and both share one clock and one "<what> <seconds>" format.

I'm replacing the option flag with a broader trace, since one switch now covers both events. I also cast tv_nsec to double explicitly. Other things have to change as well: the header comment, runShow reading the new environment variable, and LiveWidget::reload checking options_.window.trace. A test should check that each reload line comes before its frame line and that the timestamps are non-decreasing.